When the codes command prints `--json`, each value's "input" is quoted back as given. If that value holds bytes that are not valid UTF-8, the output is no longer something a JSON reader accepts. Such bytes should appear as replacement characters, while valid non-ASCII text stays as it is.

The printable-text code already has `Utf8Sequence`. It reads the lead byte, checks the continuation bytes, and rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF by returning 0. Right now it is a file-local helper used only by `PrintableText`. I could write a second decoder where the JSON string is quoted, but that would give two definitions of "valid UTF-8" that could drift apart. So I am exporting this function instead. I declare it in the header, next to `PrintableText`, and include <cstddef> for `std::size_t`. I move its definition out of the internal helpers so it has external linkage. Its body stays unchanged.

It reads `text[0]` before any size check, so the declaration has to say that the input must not be empty. The JSON quoting in the codes command still needs changing. Where `Utf8Sequence` returns 0, it should emit \ufffd and advance by one byte. The test should pin down four things. A control byte like 0x01 becomes \u0001. A lone 0xD0 lead byte followed by '#' becomes \ufffd. A valid "é" is kept raw. The colour is still parsed to #FF0000, and the exit status is 0.